Each UI test should build and run as its own standalone Qt test program, with no shared registration step in between. The About window's logo also has no check that it really draws the Mandelbrot set with the set itself in black, so a broken rendering would go unnoticed.

At present `TCopyrightTest` pulls in `ui_test_registry.h` and registers itself through `NIMBRA_UI_TEST`. The help, prefs, resolution, convert, Qt dialogs, config commands and preview window tests work the same way. I want each test file to own its entry point through Qt's standard main macro, so a failing or hanging window test can be run and debugged on its own. I make the same swap in every one of those files. The build rules that list these tests probably need a look too, so each becomes its own executable. The registry header may then have no users left.

The logo test today, `LogoColoursCycle`, only checks that the colours move. It does not check that `CurrentLogo()` draws the right shape. I add a test that samples two pixels on row 60. Column 126 maps to the point 0, which lies inside the set and must be exactly black. Column 0 maps to −2.1, which escapes on the first step and must not be black. These two points are stable whatever the colour cycle does, because the inside stays black and the far-left point is outside from the start.